Every command writes its success and failure trace lines as hand-typed strings that repeat the command's name. filterSpecs should produce those lines the same way as the other commands, tied to its own name. The trace text must stay exactly as it is, so nothing that reads the logs breaks.

filterSpecs calls service.filterSpecs. When the status SUCCEEDED, it traces " filterSpecs executed successfully." and sets result0. Otherwise it traces "BO-->filterSpecs Function Failed". Both strings are literals built around the name, so a rename or a copy-paste slip can leave a command logging another command's name. The shared helpers already offer traceFunctionFailed, which writes "BO-->", the name and " Function Failed", and traceSucceeded. I switch both branches to those helpers, passing oksUnitName rather than a new "filterSpecs" literal, so the name is given once in OKS_COMMAND. The other commands get the same treatment.

I still need to confirm two things. First, that oksUnitName is the bare "filterSpecs" and not the "OKS_filterSpecs" registration string. Second, that traceSucceeded emits the leading space and " executed successfully." just as the old literal did. Otherwise the log text changes. Control flow, the returned status and the point where result0 is set stay as they are. A test should capture the trace on both the success and failure paths and compare it byte-for-byte with the old lines.